When the main database file is held exclusively by another workstation and is also damaged, the application should still handle the lock the same way it does for an intact file. It should not mistake the lock for corruption or fail in some other way. Currently only intact files are tested for this case. The test should also cover a damaged main database so this does not regress.

The data-driven test baseRetidaPorOutraEstacao has two rows. One covers the main database, BDPRAXO.MDB, and the other covers the users database, bdprincipal.mdb. Both use files straight from Ambiente::criaBases. Another workstation opens the file and runs BEGIN EXCLUSIVE, and the test uses EsperaDeBloqueio with a 60-second wait. No row holds a lock on a file whose contents are damaged. In that case, startup code probably tries an integrity check or recovery, and it could report corruption, or act on it, before it notices that the file is locked.

I am adding a boolean column, danificado, next to arquivo so the existing rows keep their meaning with false. I am adding one new row for the damaged main database. Before the other workstation takes the lock, the test opens the copied file ReadWrite and overwrites its last 4096 bytes with 'x'. Damaging the last page, and not the header, probably leaves the file openable enough to be locked. The test should show that a damaged file held by another station still gets the same waiting or blocked-lock result as an intact one. Whether the production code needs to change for this still needs a check.